The switch statements in the texture-generation code pack each case onto one line, with the call or assignment and its `break`. Other files in the project have the same habit of single-line control flow. This does not match the project's formatting style, and it makes the sources drift whenever a formatter runs. The wanted outcome is consistent, formatter-clean layout with no change in behaviour. That keeps future diffs small and readable.

Right now `wallTile` dispatches on the tile id in a switch. Cases 210, 211, 213, 214, 216 and 217 each call a painter helper, and `default` falls back to `hedge`. `shot` uses the same kind of switch to pick the core colour for ids 180 to 183, with a near-white default. Every case is written as label, statement and `break` on one line. The drawing files nearby have the same pattern: a one-line `for` body and an inline `if/else`. A formatter run with the project's settings would probably split all of these, so I'll apply that layout by hand so the tree stays stable under it.

I want to expand each case into its label, its statement and its `break` on separate lines, without editing the logic at all. I'm keeping the switch rather than folding it into a lookup table. That would change the structure, and this pass should be about formatting only. Edge cases don't apply, since no control flow or values change. The only check needed is that every `break` is kept, so nothing falls through. A test that compares rendered images for each id before and after would confirm they are identical.